The output menu does not list outputs the way the command line finds them. The code that enumerates outputs hands back bare port names, and the menu wraps its own fixed entries around them, such as the embedded synthesizer, "Modelled chimes" and "None". The menu and the name lookup can therefore drift apart. I want the enumeration to describe every output, with its stored name and its menu label. The menu should show exactly that list, in that order, and the lookup should resolve names against the same list.

Today the lister passed to `Player::SetOutputs` returns a vector of port strings. In this test it is "Port A (128:0)" and "Port B (129:0)". The menu that results has five items: "Embedded synthesizer", "Modelled chimes", the two ports, then "None". That means the menu code adds entries the lister never reported. Meanwhile `OutputCatalog::find` matches a user-given name against a flat list of strings, and `OutputCatalog::menuText` separately doubles `&` for labels. The set of outputs is decided in more than one place, which is the root of the mismatch.

I'd rather have one listing type that carries the stored name, the menu text, and whether the entry is a MIDI port. The lister returns the whole list, fixed entries included, and the menu renders it verbatim. Lookup then works in two passes. Non-port entries match by case-insensitive whole name, with an empty name meaning `kFluidSynthOutput`. Only after that does the existing `MatchPortName` run, over the port entries alone, with its result mapped back to the full index. This keeps "14:0" resolving to a port and "NONE" to the none entry, while "FLUID" and "fluid" still find nothing. A port helper builds the listing and escapes `&` into `&&`, so "Rock & Roll:out" still displays correctly.

Every fixture that supplies outputs has to change, this one and the tray-window test among them, because the lister's type changes. Here the lister now yields four entries, so the menu size is 4, "None" sits at index 3, and Port B is at index 2. The test should pin down that choosing index 2 moves the music to Port B and stores "Port B (129:0)". It should also check that choosing index 1, Port A, whose opener fails, leaves Port B current and shows one message.